The library's loudness functions are only checked for plausible values today: a 1 kHz tone lands roughly in the right loudness range, and 16-bit samples match floats on integrated loudness. Nothing checks that the library gives the same figures as the program's `--report` for the same sound. Users who measure with the library and then process with the program, or the other way round, should see identical numbers to the report's precision. All five figures need this check, including loudness range, which is never checked today. Test code should also be able to pass settings words straight to the settings parser.

The measuring test calls `zelmar_measure_float` on a 48 kHz stereo tone and checks a few things: integrated loudness lies between -20 and -5, sample peak is near 20·log10(0.45), true peak is not more than 0.01 below sample peak, and max short-term is not NaN. It then quantizes the same tone to shorts and checks that `zelmar_measure_int16` agrees with the float result on integrated loudness within 0.01. None of this ties the library to the program. The library and the report could drift apart, for example in gating or true-peak oversampling, and the test would still pass. `range_lu` is not checked at all.

The claim I want the test to make is that the library's figures are the report's figures. The closest comparison is to hand the program the exact samples the library sees. The program reads a 16-bit WAV as its 16-bit samples, so `zelmar_measure_int16` on those same shorts is the matching call, not the float one. I switch the tone to 44100 Hz because a CD-quality file is the everyday case. I write the shorts with `canonical_wav`, run the program with `--report r.json`, and read the report with the JSON reader. That needs `json_reader.h`, plus `<optional>` for the parsed value and `<utility>` for the name/figure pairs.

For each of `integrated_lufs`, `range_lu`, `true_peak_dbtp`, `sample_peak_dbfs` and `max_short_term_lufs`, I look up `loudness.input.<name>`. Each lookup must exist and be a number before I compare, so that a missing or renamed field fails with its name instead of crashing on a null pointer. The report gives two decimals, so rounding alone can account for a difference of up to 0.005. I use 0.0051 to leave room for binary representation and nothing more. A looser bound would hide real drift. If the report's structure has no `loudness.input`, the test should say so plainly, so I assert on that with a message.

The float function should still be covered. After the report comparison I measure the float tone at 44100 Hz and require it to be within 0.01 of the 16-bit figures. I check integrated loudness, true peak and max short-term, since those depend on the whole signal and quantization barely moves them. I keep the sample-peak sanity check against 0.45 on the 16-bit result, so a scaling mistake in both the program and the library together still shows up. The silence check that follows stays at 48 kHz and is not touched.

The streaming test built a fake `argv` with three empty leading strings and then the words, only to call `read_settings_words`. That parser apparently now accepts the words directly, so I pass `c.words` and drop the padding. I should confirm that the new form skips nothing. The old three-entry padding suggests the argv form skipped the program name and the two file names, and the words-only form must start at the first word.

The test should pin down that every report figure for the input equals the library's int16 figure to within the report's rounding. It should also pin down that floats and their 16-bit rendering agree within 0.01 on the signal-wide figures. The five-second tone is long enough for short-term and range figures to be defined.